When a caller of WorkerPool::RunLanes finishes its own part, it spin-waits up to a fixed grace period for the workers to start their lanes before it runs any leftovers itself. If a worker is busy with another caller's encode, the whole period is lost and the batch finishes late. The caller should take over unstarted lanes as soon as its own part is done, without that idle wait.

Right now RunLanesImpl runs the caller's own part, then spins on CpuRelax while laneMask is nonzero. Every 64 iterations it checks the steady clock against a deadline set kLaneGrace (150 µs) ahead. Only after the mask clears or the deadline passes does it claim the remaining lane bits itself. The 150 µs figure assumes a sleeping worker arrives within tens of microseconds. A worker busy with another hub's lane, though, can take a whole encode, so the spin is pure waste in exactly the contended case. Timing is also tighter now that tickers in this process can be spread across phases of the beat, so these delays matter more. The caller's part is at least as long as a lane, so any worker that was merely asleep has woken by the time the caller is done. A lane still unclaimed at that point belongs to a worker that is busy. I could shorten the grace period instead, but any constant either gives that guess up or still delays the batch, so I am removing the wait entirely.

kLaneGrace goes, along with the spin loop, and the existing claim loop runs straight away. I need to check whether chrono is still used elsewhere in the file before I drop the include. The claim loop already handles races through laneMask: a lane a worker grabs at the last moment must not also run here. A test should show that a batch whose worker is held by another caller finishes without waiting on that worker, and that each lane runs exactly once.